Importing a patient archive (.vld) with the built vld program needs tightening and proof. A hand-edited archive that lacks one arch of a day must never overwrite that day of the patient's files. A data folder that no record names must not be taken without asking. Bad inputs must be refused in plain words before any dialog. Cancel must not count as a failure. A private temp folder left by a killed run must be cleaned up at the next start. At session end, vld must quit within seconds even during an import or while a database server hangs.

Some import rules are already covered by unit tests that drive ImportFiles with fake dialogs and a fake caller. These changes also need to hold in the real program. A run has real 7za, a real log under "state/Calyxa 3D/vld.log", a real TMPDIR and real signals. So I want VldRun cases that start the built vld with -Import, click through the dialogs by name, and check the log, the message boxes, the data path and the database row count. The fake-dialog tests cannot reach signal handling or the temporary folder at all.

The hardest case is an archive from which 7za has removed one arch of 24 May. Either every file of that arch is gone, or only its .ply meshes are, leaving its texture and settings behind. I will cover Upper and Lower, and for each whether or not the patient already has that day. I set the patient up once through SaveImportedPatient. For each case I rebuild the folder from its saved bytes, and where the patient lacks the day, I drop the 210524 files and write series names for the second day only. There are two outcomes. If the patient has the day, or only the meshes were deleted, the log must carry the refusal naming the missing model file, and every 210524 file must stay byte for byte. Otherwise the other arch and FaceRL210524000000-00.ply come in, nothing of the deleted kind appears, and nothing is refused. In both outcomes there is still one record and one folder.

Next is a folder 888888 whose File.INI names Sample Patient, with no database record for it. An anonymised archive of that ID must raise a Yes/No warning that names the folder and the patient. The default answer, No, must leave the folder's bytes and an empty table, and the log must say why. The window-level test in another file covers Yes; here I only need the default path through the real program.

The refusals before the series dialog get one test that loops over four inputs. The first is a File.INI padded with 3 MB, reported as 4 MB against a limit of 1 MB. The second has a member renamed to 300 characters, whose name the message cuts to 60 characters and an ellipsis. The third holds no series at all. The fourth is a .off file, which must get the new wording, "neither a patient archive nor a model file this program reads". This replaces the old "is not a valid patient archive" for files of another kind. For each input the only click is the report's close, there are no boxes, the data path stays empty and the row count is 0. Cancel in the series dialog is its own case: no "Refused" line in the log and nothing made. Until now a cancel failed that archive and every later one.

For process lifetime I use a private TMPDIR. To show that cleanup removes only what is ours, I add a decoy folder named CX0101000000 that belongs to some other program. After a kill, our folder and its lock remain. The next start must clear our folder's contents, and an orderly stop must leave only the decoy. I rely on the sorted order of FolderEntryNames to pick our folder out, which is a little fragile but fine here.

For the session's end I have two cases. In the first, Postgres is paused with a placeholder row pending. After SIGTERM, vld must still end with exit code 0 within the test's 40-second wait. It must also log that it ended 10 seconds later without closing its window, and leave no temp folder. I resume the server before asserting, so a failure does not leave it paused. In the second, a fake 7za on PATH sleeps. SIGTERM during the import must cancel it and close in order within 8 seconds, with no boxes, no data folder, and no "busy" line in the log.